The UI code works out folder paths in several places. It copies the same module-path logic each time: call GetModuleFileNameW into a fixed buffer, reject a result that is empty or truncated, then cut at the last slash. The copies have drifted. The shared platform helper that returns the executable's folder uses a MAX_PATH buffer and never checks for truncation. Folder lookup should live in one place and behave the same everywhere. That includes the folder of a given module, so the copies stop drifting apart.

In the window manager, GetInstancePath calls GetModuleFileNameW on GetInstance() into a MAX_PATH * 2 buffer. It returns an empty CWideString when the count is zero or fills the buffer. Otherwise it keeps everything up to the last backslash or forward slash. LoadColorTable does the same for the executable and appends colors.ini. The string table has its own moduleFolder with the same steps. The platform file utility's getExeDir is weaker than all three: its buffer is only MAX_PATH and it ignores the return value.

I plan to make the platform file utility the single owner of this logic. It gets a module-aware getModuleDir(HMODULE) that carries the stricter behaviour: the larger buffer, failure on zero or truncation, and the parent folder through the existing getParentDir. getExeDir then becomes getModuleDir(nullptr). I prefer this to tidying each copy in place, because getExeDir already exists as the shared entry point and only needs a module parameter to serve GetInstancePath as well. GetInstancePath then just wraps the result in CWideString. LoadColorTable returns early on an empty folder, as it did when the lookup failed. LoadStringTable drops moduleFolder and passes getExeDir() straight through. The file utility needs <iterator> for std::size, and its header has to declare getModuleDir.

Some edge cases need care. An empty or truncated path must still give an empty string. A path with no separator should also give empty, as the copies did, so getParentDir needs a check for how it treats that case. A test should cover getModuleDir with nullptr against the real executable's folder, including the trailing separator. It should also check that getExeDir agrees with getModuleDir(nullptr).